When no status recorder is installed, failure statuses from the patch engine's file utilities are silently thrown away, so in production these file errors are never reported anywhere. By default they should reach telemetry, with the condition and its wide-string context, so failures can be seen and diagnosed.

Right now noteFileStatus copies the installed function out of statusSlot while holding g_mutex. It calls that function only if one is set. Otherwise the event id, condition and context are dropped. The header comment says as much: lines go to writeLog by default, but statuses are dropped. Tests install recorders, so they see statuses. Real runs get nothing, and that gap is the whole problem.

I keep the recorder path as it is and make the no-recorder branch the default route into telemetry. I include the telemetry header and fill a TelemetryErrorDetail, with text set from condition and wideText set from context. Then I pass it by pointer to noteTelemetryStatus along with eventId. I still need to check that those field names match the telemetry types. When a recorder is installed I return early, so tests don't also send to telemetry. The telemetry call stays outside the lock, which fits the header's rule about calling outside it. I also update the header comment. A test can show that an installed recorder still gets the status. A test of the fallback is harder, because it reaches telemetry, so it probably needs a way to observe noteTelemetryStatus.